When an older archive's per-month mail counts are rebuilt from the stored mail, dates that differ only in letter case come out as separate months. The date view treats them as one month, so the rebuilt counts disagree with what the user browses. Rebuilding should group such dates into a single month, with one combined count.

When tblMonthCount is missing, as in an older archive, AddMissingTables creates it and fills it from the existing mail. Its triggers (trgMonthCount_Insert, trgMonthCount_Delete, trgMonthCount_Update) then keep it current. The rebuild probably groups on the month prefix of ymd with SQLite's default binary collation. So "abcd/efg" and "ABCD/EFG/01" become two rows, while the date view compares them without regard to case and shows one month. I want the grouping to use the same case rule as the date view. The triggers probably need the same look, since they could also split a month on case. I should check that CountMailByMonth's own grouping agrees too.

The test inserts two mails whose dates differ in case only, one of them with a day part. It drops the triggers and the table to mimic an older archive, then calls AddMissingTables. It checks that CountMailByMonth returns exactly one month whose received plus sent equals 2. Summing both fields keeps the test from depending on which side each generated mail counts as.